Encrypting and decrypting large files runs on a single thread, so it is slow on multi-core machines, and a long run shows nothing on the terminal. Users want a `--jobs N` option that defaults to the number of cores and gives the same output whatever the thread count, plus visible progress on long runs.

Today the header's Options struct holds the parsed command-line options: key, input, output, time limit, quiet, model and so on. Among the parsers it declares for values that need checking are chosenKey and chosenTable. The cipher commands read `--key` and `--table` this way but have no way to ask for more threads. I'm adding a `jobs` option and declaring chosenJobs next to chosenKey, with the same contract: it returns 0 after a usage error, which it has already reported.

The default when the option is absent is QThread::idealThreadCount(), clamped to at least 1. A given value must be plain decimal digits between 1 and a cap of 1024. That rules out signs, spaces and overflow, and a 0 from the caller means usage error. runCipher has to set job.jobs and return UsageError on 0. It also wires a progress callback. The cipher code must keep `--choice random` single-threaded so that one seed still gives one ciphertext. Tests should cover the default, the bounds at 0 and 1025, non-digit input like "+2", and identical output for jobs=1 versus several.